The demo art generator builds the hall's bell sound by hand. It packs 16-bit samples, writes both stereo channels, assembles the RIFF/WAVE header byte by byte, and writes the file through its own helper, which prints to stderr and exits when the write fails. That mixes the sound itself, meaning its partials and decay, with the details of the file format, and it keeps file handling that other generated sounds would have to copy. The bell should be described as a plain signal and saved through the project's shared wave support. The resulting sino.wav should sound and be laid out the same as today.

Today bellSound builds a QByteArray directly. It works at a hard-coded 11025 Hz and computes 1.5 seconds of samples. Each sample is a sum of five exponentially decaying sine partials with a short linear attack, scaled by 12000, rounded to qint16, and written twice for left and right. The function then builds a 44-byte style header (RIFF, WAVEfmt, PCM format 1, two channels, 16 bits, block align 4) in front of the data. writeBytes opens the target with QFile and, on failure, prints "artgen: cannot write …" and calls std::exit(1). So the synthesis, the sample encoding, the header layout and the error policy all sit in one spot in the art generator.

I want the bell to produce only a mono signal of doubles, with the rate taken from the wave type, and to leave encoding and writing to the Wave module. I could keep a local WAV helper in this file, since the code already has the header logic. But that would stay private to this generator, and any other sound would need a copy. With Wave::Mono as the signal and Wave::stereo16 plus Wave::write doing the rest, the amplitude scale (12000) moves to the call site in generate, where it reads as a mixing choice and not a detail of the format.

Some things have to line up. Wave::Mono's rate should still be 11025 so that the sample count (rate * 3 / 2) and the partial timing stay the same. stereo16 should round the way the old code did with lround into qint16. The peak of the summed partials times 12000 stays under the 16-bit limit, so clamping probably never kicks in, but the shared converter should handle it anyway. Wave::write must take over the failure behaviour: either keep the exit-with-message or report the error some other way. That needs a look, because the generator relies on a nonzero exit to fail the build step. Once this is done the includes for QDataStream, QFile, cstdio and cstdlib are no longer needed here, and Wave.h is included in their place.

For tests, I want something that pins down the generated file: a RIFF header naming 2 channels, 16 bits, the same rate, and a data chunk of samples × 4 bytes. A few sample values should be checked against the old formula, with both channels equal. In the shared module, stereo16 should duplicate each sample, apply the given scale and round correctly, and write should produce a header whose sizes match the data.